When a sheet graded by marks has an empty mark, adding a mark or changing one can write grading text in which two colons meet, such as "0::5::4". That text reads back with marks missing, so the mark just entered is lost. An empty mark reads as 0, so it should be written 0 and every mark should survive a round trip.

Today withNextMark and withMark rebuild the grading as "0::" plus the marks joined by ":", and they write an empty mark as nothing. With "0::5:", whose last mark is empty, adding 4 gives "0::5::4". A "::" inside the marks probably ends them when the text is read again, so the 4 and anything after it are dropped. With "0::" the result is "0:::4", which reads back no better. The reader already treats an empty mark as 0, so writing it as "0" keeps its value and removes the doubled colon. I would rather fix this where the text is written than teach readGrading to tell a doubled colon inside the marks from the one that ends them.

Both writers need the same rule. I will give them one small helper in an anonymous namespace that turns each empty mark into "0" and adds the prefix. The early return in withNextMark for a sheet with no marks yet stays as it is, and the header comment needs a line about the new rule. The tests should cover an empty first mark, an empty last mark and the lone empty mark. "0::" should become "0::0:4" after adding a mark. "0::5:" should become "0::5:0:4" after adding one and "0::5:9" after setting question 2. "0:::5" should become "0::0:5:4" after adding one and "0::0:9" after setting question 2.